The fake Subsonic server in the tests can only describe a song by id, title, album, artist, size, suffix, duration, year and genre. It never reports a track number or OpenSubsonic's replayGain. The client now reads both: the track number for album order and the replay gain for loudness. Tests need songs that carry these fields, and songs that leave them out, so that both cases of the client's reading can be exercised against a server.

Today ServerSong holds only the basic fields. SubsonicServer::Child builds each song's JSON object as one fixed initializer list, so every child looks the same apart from its values. The client side now picks "track", "discNumber", "albumId" and "replayGain" out of a child. A test that wants a track number or gain from the fake server has no way to get it. I add two fields to ServerSong: an int track that defaults to 0 and a QJsonObject replayGain that defaults to empty. I give replayGain as a raw JSON object, not as typed gain and peak members. That lets a test put in any keys it likes, including odd ones such as a non-positive peak or a missing trackGain, which the client's reader is meant to handle.

Child has to stop returning the initializer list directly. It builds the object, adds "track" only when track is above 0, and adds "replayGain" only when it is non-empty, then returns the object. Leaving the keys out, rather than writing zero or an empty object, matches a server that does not know them, so existing tests see the same children as before. Tests should check that a song with track and gain set sends them back unchanged, and that a default song has neither key. Disc number might be wanted later in the same way, but nothing needs it yet.